If the Write window is restored, say from a task bar click, while one of the Read window's message boxes is up, the Read window is closed underneath the box. The command that asked the question or reported the failure then goes on against a window that is gone. The Read window should instead stay until the box is answered, let its command finish, and then close completely. It should still reopen normally, and Mark Exit should still keep its mark.

Today Load installs ReaderCoupling.CloseReader as a direct call to CloseReader. The Write window runs that hook when it is restored while the Read window is open, so a restore that arrives during a Read window box (the Delete Dialogue question, the font-size notice, or a "library corrupted" report during an opening) tears the window down in the middle of the command. I don't want to make each command re-check the state after every MsgBox; that would be scattered and easy to miss. I'd rather have the message box layer count the boxes that are up and let a caller defer an action until the last one is answered, running just before that MsgBox returns. The hook then becomes a deferred call that looks up ReadWindowInstance and closes it only if ReaderState is still Open. That check matters because by the time it runs, the window may already have closed another way.

The deferred action can show a box of its own, so the draining loop has to stop while boxes are up again. A test should pin that ordering. Another edge case is OpenLibrary: a box can hold an opening, and if the close lands then, the code after it must not bring the window back to normal and to the front. It should return when ReaderState is no longer Open. The reader test should check that the window is still visible during the box, that the command's effect still happens, that the window is fully closed afterwards with the marks as expected, and that it opens again normally with Mark Exit working. The comment on the CloseReader hook needs updating too.